The test helpers hard-code runtime data paths as literal strings, such as the German-named language folder and the terrain texture file names. If the data folder layout changes, the tests drift out of step silently. The tests should use the same canonical path definitions that the world code uses.

LanguageEntry opens the language file by joining runtime.data() with the literal "Sprachen/Welteneditor" and the given file name. It then reads lines up to the requested entry and strips a trailing carriage return. The RuntimeCopy setup in the other helper file spells out its subfolders and texture names the same way. Now that world/core/DataFolder.h exposes named constants for these locations, I want both helpers to use them. Then one header defines the layout. I'm switching the language path to orv::world::data::folder::Languages and keeping the rest of the function as it is.

I'd rather reference the shared constants than add a test-local constant. A local copy would drift just like the literal does. It still needs a look that Languages resolves to the same folder the old literal named, so the existing language-entry tests keep passing unchanged. Those tests are what should pin this down.